When a row of the picture-size or control-look tests fails, the report names it only by its position in the list, such as AllNumbers/PictureSizes.ExistAtTheirExactSize/13, and prints the parameter as raw bytes. Nobody can tell which picture or control is at fault without counting rows in the source. Each row should carry a readable name, such as RedDeck, Digits or DealAndDrawShareTheirControl, that appears in the test name and in the failure output. The size table also lacks the window icon, picture 503, which the game uses. It should be checked at its 64 by 64 size like every other picture.

Today `Ranges` is a flat array of `PictureRange` rows holding only first, last, width and height. `LookGroups` is an array of bare `std::vector<int>`. Both suites are instantiated with `testing::ValuesIn` and no name generator, so gtest numbers the instances by index. For `PictureRange` it has no printer and falls back to a byte dump. When a row fails, the log says something like "/13" and a hex blob, and I have to count through the table to find which pictures were meant. The vector rows print their numbers at least, but "{6012, 6015}" still does not say that this is the Deal/Draw sharing check.

I will give each row its own name. `PictureRange` gets a leading `const char* name`. `LookGroups` becomes a small `LookGroup` struct pairing a name with its numbers, and `ControlLooks` takes that as its parameter. The test body then reads `GetParam().numbers`. I am also laying the table out one row per line, because a name per row does not fit the old dense grid and one row per line is easier to review. I add a `PrintTo` next to each struct so gtest's failure text shows something meaningful. For picture ranges it prints "first..last", which is the useful detail once the name is already in the test name. For look groups it prints the name. These `PrintTo` overloads must live in the same anonymous namespace as the structs so argument-dependent lookup finds them.

For the names themselves, I could write a lambda at each `INSTANTIATE_TEST_SUITE_P`, as the message-box test does. The same need is appearing across several test files, though, so a shared generator in a support header is better. It will be `testing_support::RowName()` in `tests/support/printers.h`, and it probably returns `param.name`. The pay-table test's game-code lambda moves to `testing_support::gameName` in that same header. The header has to exist with both helpers before these instantiations compile. I also need to check that `RowName` works for any parameter type with a `name` member, since it is used with two different structs here.

gtest only accepts test names made of letters, digits and underscores, unique within one instantiation. So every name is a plain CamelCase word with no spaces, dots or dashes. "Digits" and "CashIn" appear in both tables, but they belong to different suites, so they do not clash. Within each table I must make sure no name repeats. The wild-deuce rows are easy to get wrong because they differ only by colour and suit, and I match each number to its suit as the old order had it.

Separately, the size table leaves out picture 503, the window icon. The table window now uses 503 as its icon, and a window test asks for it. The catalogue should be held to a fixed size for it like every other numbered picture, so I add a `WindowIcon` row for 503 to 503 at 64 by 64. I still need to confirm the catalogue actually provides 503 at that size, or this row will fail.

The checks themselves do not change. `ExistAtTheirExactSize` and `AreAllDifferent` test the same pictures and the same pairs as before, plus the new 503 row. What I want pinned down is that each instance's test name now ends in its row name rather than an index. I also want a failure to print the range or group name, and the 503 icon to be checked at exactly 64 by 64.